One line in WriteLimitChannel, the one that emits the limit message, runs far past the line width the rest of the code keeps to. The sources should match the project's formatting style so that formatter runs leave no noise in later changes. This is formatting only, and the output must not change.

In WriteLimitChannel, the XmlText-escaped message is wrapped in either LimitWarningMsg or LimitErrorMsg tags, depending on the warning flag. The whole conditional sits on a single line inside the EmitLine call. That line is much longer than the neighbouring code. Other places in the project (the test helpers for summary lines and block channels) are being reflowed in the same way: long expressions are wrapped, includes are sorted, and access specifiers are indented. So this is a style pass, probably driven by the project's formatter settings.

I break the ternary before the colon and align the second branch under the first, which is how a formatter splits a conditional. I prefer that to splitting the expression into a local variable, because this pass changes layout only and not structure. The emitted text stays byte-for-byte the same. The existing summary-channel tests already check the exact LimitWarningMsg and LimitErrorMsg lines, so they should keep passing without any edits to their expectations.